Pickling a collection or an object type is slower than it needs to be when its elements or attributes are plain scalars such as NUMBER, DATE, LOBs or REFs. Each such value goes through a virtual pickle call and per-element bookkeeping, even though every one of these kinds writes the same thing: the SqlValue's length field followed by its bytes. Large arrays of numbers should pickle close to memory speed. The bytes produced and the existing errors, including the 2^31-1 image limit, must stay the same.

Today KelvorType::pickle is the only route. It checks that the value is a SqlValue, checks that its length matches its bytes, and writes them as one data value. The collection loop calls type.pickle(ctx, e) for each element, so every element pays a virtual dispatch, and the attribute loop fetches descriptors one at a time for kinds other than a plain object type. For kinds whose classes only reuse the base pickle (Number, Float, Sint32, Date, Blob, Clob, Bfile, Ref), that dispatch gains nothing. My plan is to move the body into a static pickleDataValue and keep pickle as a thin forward to it. A static writesDataValues(kind) names the kinds. A bulk pickleDataValues walks a run of values, writing FF for a null. A non-virtual pickleByKind lets loops skip the virtual call. I key this on TypeKind rather than on a dynamic_cast or a devirtualization hint, because the kind is already stored and a switch on it is cheap. Any subclass of those kinds that overrode pickle would now be bypassed, so I probably need to confirm that each one is the base's or is final.

The bulk routine has to keep the overflow check on every element. It takes the bytes already written, `before`, so it raises ERR_VALUE_TOO_LONG after the element that crosses INT32_MAX, exactly where the old loop did. Callers in the collection and ADT writers need to switch over to it. Tests should pin down byte-identical images for mixed null and non-null arrays of each kind, and the overflow error on a huge image.